The external mixer setup window still owns the whole smart vocal dynamics area directly. That covers the heading, the auto vocal gain and design dynamics buttons, the gate, compressor and recall toggles, the vocal lead slider and the status label, along with their styling, callbacks, loading, enablement and button handling. All of it is spread across the window's several source files, next to the singer and rack code. I want the dynamics controls to live as a self-contained section, the way the venue section and SMART FX page already do. The window would then only delegate to it, and the dynamics UI would behave exactly as it does now.

Right now the window's control list has a block after the library that declares dynamicsHeading, autoVocalGainButton, designDynamicsButton, includeGateToggle, includeCompressorToggle, recallDynamicsToggle, vocalLeadSlider and dynamicsStatusLabel alongside the save, send and cancel buttons. readControlValues copies the three toggle states into MixerControlValues. showSingerSetupControlValues writes them back. loadDynamicsControls runs the free ::loadDynamicsControls helper, re-selects the vocal channel when the kind is X-Air, and resets the toggles and the lead slider. updateDynamicsEnablement maps dynamicsEnablement onto six controls and then calls resized. The callbacks file has installDynamicsHooks, the styling file colours the buttons and sets the tooltips, and buttonClicked dispatches to startAutoVocalGain and designAndApplyVocalDynamics.

None of this is broken, but the window is a patchwork of concerns, and dynamics is a cluster that has not yet moved out. VenueSection and SmartFxPage already show the pattern. Each is a member with its own controls macro and a Frame interface that the window privately implements. So I'm adding a VocalDynamicsSection with its own DAZOD_VOCAL_DYNAMICS_SECTION_CONTROLS, spliced into the combined control list right after the SMART FX page's controls. That keeps the layout order the same: the dynamics controls still come just before save, send and cancel. The window inherits VocalDynamicsSection::Frame and exposes getVocalDynamicsSection for tests and callers.

In this file the changes are pure delegation. readControlValues calls vocalDynamicsSection.readValues(v). showSingerSetupControlValues calls showValues(v). reloadSelectionControls calls loadDynamicsControls, updateEnablement and updateSingerLevelStatus on the section. The window's own loadDynamicsControls, updateDynamicsEnablement and collectVocalDynamicsState go away, because the section will collect its state itself through the frame. The separate vocalLeadSlider.setValue in reloadSelectionControls can be dropped, since the old loadDynamicsControls already set the slider and the section's version has to as well. One detail must survive the move: the X-Air branch that pushes v.vocalChannelId back into vocalChannelBox. That box belongs to the window, so the section has to reach it through its Frame. I'll also need to check that updateEnablement still triggers a relayout, since the old method ended with resized().

Other places have to follow. vocalChannelBox.onChange and mixerAnswered now call the section. installDynamicsHooks leaves, and the section installs its own hooks. Those hooks must keep the existing quirk that the toggles store even while refreshingControls is set, because their state is the singer's. They must also keep the rule that only the gate and compressor toggles refresh enablement. Button dispatch for auto gain and design dynamics moves too, along with the AutoVocalGain include, the colourButton helper, the styling and the tooltips. startAutoVocalGain and designAndApplyVocalDynamics probably move or get reached through the frame, and I need to look at where they live now.

A Frame is better than passing the whole window or the session into the section. The window already works this way with its other sections, and the frame keeps the section's view of session.working, autoGainActive and the singer-store calls narrow.

Tests should confirm a few things. readControlValues still reports includeGate, includeCompressor and recallDynamics from the section's toggles. Reloading on an X-Air song restores the vocal channel. Enablement still follows autoGainActive and the gate/compressor state. Toggling gate or compressor stores the value on the singer and updates the level status and summary even during a refresh. Moving the lead slider still writes settings.preferredVocalLeadDb.